The command-line tool writes its diagnostics, warnings, notes, progress captions and prompts to stderr through a small private helper copied into each command's source. Standard output goes through a shared writer instead. So the two streams are produced by separate code paths, and the copies can drift apart. I want every command to send stderr text through the same shared path as the rest of the tool's output, with the text unchanged and no line break added. That keeps messages such as file names and device notes encoded the same way on both streams.

In the render command, every message to stderr goes through a local err function in an anonymous namespace. It calls std::fputs on qPrintable(text). That covers the "korvane-s-cli:" error lines, the NaN/infinite sample warning, the filter set summary, each note from path->notes(), and the closing timing line. The programming command has the same err copy, used for stage captions, probed ports, the firmware reload notice, the sleep and log warnings, and the "Program? [y/N]" prompt. The shared output header already declares WriteText(text, FILE*), documented as writing text in the locale's encoding as it is. So stdout and stderr come out of two different conversions.

The cause is duplication, not one wrong call. Each command file grew its own err because the shared header offered no stderr entry point. I could make err in each file call WriteText with stderr, but that keeps a copy in every command and invites the next file to add a third. The better fit is a single inline wrapper in the shared header that calls WriteText with stderr. I'll name it WriteError and keep its contract the same as err's: no line break added. Then I delete both local err definitions and rename the call sites. The render file needs the output header included. The message strings and their .arg chains stay exactly as they are, so only the path the bytes take changes. I also need to check whether any other command file still defines its own err. Those are probably worth folding in too.

Since the wrapper adds no newline, callers that already end with '\n' keep working, and so does the confirmation prompt that deliberately ends without one. Whether WriteText flushes, or buffers differently from a bare fputs, still needs a look. The prompt must appear before fgets blocks on stdin. Progress output interleaves with messages through endLine(), so any buffering difference could reorder a partially drawn bar and a following warning. I should watch that in the render path, where the bar is shown only for clips longer than kProgressFromSeconds.

Non-ASCII content matters most here. File names in the render warning and timing line, and device-supplied text in notes or probe results, are where a different conversion would show up. Both streams should now encode them identically.

The test support code is changing alongside this. The simulated-process helper drops its private readAll and includes a shared CLI test header instead. A test should run render against a clip containing a NaN and check the exact stderr text: the warning with the sample count and input path, the "filter set … at … Hz" line, and the summary line. It should also confirm that stdout stays free of these lines. Using a non-ASCII path would pin down that stderr carries the name in the same encoding stdout would.